Accessible-name checks are copied into each screen's tests: plan window, choosers, delete dialogs, profile editor, word choice, word list tool, help. Coverage depends on someone remembering to add a check for each new screen. I want the accessible-name requirement verified in one place that covers every screen, rather than repeated screen by screen.

Right now `EveryGridAndListHasANameAScreenReaderCanAnnounce` builds a profile and opens a new plan, then calls `moxlet::test::expectAccessibleNames` on the `PlanWindow`. It also asserts that no `QPushButton` labelled "..." has an empty accessible name. It then walks through `PlanChooser` and `DeletePlansDialog`, checking each. The word choice, profile editor, word list and help tests repeat the same pattern. Every one of these tests has to navigate to its dialog by hand, so any screen nobody wrote such a test for goes unchecked. I am dropping these per-screen tests and relying on a single sweep over every screen instead. Where that sweep lives and how it is built still needs a look.

The "..." button rule is an extra condition that `expectAccessibleNames` may not cover. I need to confirm the sweep also catches unnamed ellipsis buttons, or that rule is lost. In the word list tool test, only the name checks and the picker steps go. The Alt-letter mnemonic assertions stay, so that test is renamed `AltLettersReachTheToolBeforeTheMenu` to match what it still tests. The sweep's own test should fail on any unnamed list, grid or "..." button in each of the screens named here.